The test helper that builds a VBR first frame always places the Xing header 32 bytes behind the frame header. That only fits a two-channel frame without CRC. Mono files and files with a CRC therefore cannot be tested. The helper should build a correct frame for every channel mode and CRC setting, so tests can check that the Xing count is found in each case.

Right now `xingFrame` forces bitrate index 9, then writes the frame header, 32 zero bytes, "Xing", the flags and the four-byte frame count, and pads the result to 417 bytes. The reader currently looks for "Xing" at the fixed offset 36 and reads the count at 44, and it is being changed to compute that position from the header. A helper that always uses 32 bytes would only ever produce stereo frames without CRC. That means a test over all channel modes and CRC settings would pass the old reader and fail a correct one.

So the helper has to use the same layout the reader now assumes. That is 2 bytes for a CRC if present, plus side information of 17 bytes when `mode` is 3 (single channel) and 32 otherwise. The flags and frame count still follow "Xing" as before, and the fixed 417-byte size is unchanged. The new test should cover single channel with and without CRC, stereo, joint stereo and dual channel. For each it should pin down mode name, VBR, frame count, bitrate and duration.